The vocabulary reader now accepts files the way spreadsheets export them: UTF-16 with a byte-order mark, semicolon or tab as the separator, and doubled quotes inside quoted fields. It also refuses files that contain a null character. The fuzz target does not know any of this. It predicts exact results only for comma files without a BOM, and it counts error lines in raw bytes rather than in decoded text. The fuzzer should hold the reader to its promises for these new forms too, so that regressions in them are found rather than passed over.

Today the fuzz target's `normalform` handles only one shape: six double-quoted fields separated by commas. A field ends at the very next quote, and the fields are kept as views into the input. Any input that starts with a UTF-8 BOM skips the exact check entirely. `pruefeFehler` strips only a UTF-8 BOM, then counts lines over the raw bytes. `pruefeLeerzeilenAmEnde` appends the 8-bit bytes "\r\n \r\n". The plausibility count behind "mehr Datensaetze als Felder" counts only commas and line ends as boundaries.

Each of these is now wrong for some valid input. A UTF-16 file has its lines numbered in decoded text, so the byte count gives the wrong number of lines. Appending single bytes to a UTF-16 file shifts its code units, so the extended file is garbage and the blank-lines-at-end property fails for no reason. Semicolon and tab files slip past the predictor, and the field count undercounts their boundaries. A field such as "sagen ""ja""" is cut at the first quote. So I need one function that turns a file into its text: UTF-16 decoded, a UTF-8 mark dropped. Line numbers and the "error without a line" check both use it. The appended blank lines get widened to 16-bit units in the file's byte order. If the UTF-16 input has an odd length, I skip that property, because a trailing lone byte would pair with the appendix.

I write the predictor independently instead of calling `Feldzerleger` or `erkenneTrenner`. If the fuzzer borrowed the reader's own splitting, it would agree with any bug in it. The predictor only claims the strict form, where every field is quoted and nothing sits outside the quotes. That keeps it small: a quoted field runs to a lone quote, and "" becomes one quote. For the separator I still need the reader's rule, restated in my own terms. The comma wins when the first line splits into a multiple of six fields. Otherwise a semicolon or a tab wins if it gives exactly six. That means my own field counter has to follow the documented grammar: blanks before a field are skipped, the quoted part runs to a lone quote, and the rest up to the separator belongs to the field.

Several edge cases change what the predictor may claim. A blank line before any record gives nothing, because the separator is not known yet. With a tab separator, a tab no longer makes a line blank. The predictor declines a UTF-16 file with an unpaired surrogate or an odd length, since those become U+FFFD. It also declines a BOM-marked UTF-8 file that is not valid UTF-8. Without a mark, invalid UTF-8 still means CP1252. Decoded UTF-16 text is already UTF-8. Files containing Ctrl-Z stay excluded.

Null characters get their own promise, checked on the decoded text. A table that loads must contain no NUL in any word or meaning. An input whose text holds a NUL must not load, and its error must mention "keine Textdatei". As the code comment notes, inputs here are too short for the 10001st-record refusal to come first, so that ordering does not arise.

The unit tests cover the concrete forms: UTF-16 in both byte orders, doubled quotes, semicolon and tab lines, and a six-field comma line with a semicolon inside. What the fuzzer should pin down is broader. For every strict-form input, the independent predictor and the reader must agree field by field. Reported line numbers must fall within the decoded text. Blank lines added at the end must change nothing, in either encoding.